The game is getting sound effects: footsteps, bumps, turns, a chime at the exit and clicks on the options screen. The browser build also has to keep building and running. It has no sound support yet, so the web game should go on playing silently. Its screenshot should still be saved beside the game's data and offered as a download, never treated as an installed copy's file.

The web platform builds its Platform from eight services: window, pump, keys, message boxes, folder, picture files, display modes and font. The Platform bundle now carries a Sound reference as well. The SDL build, the demo player and the scripted and headless test platforms all pass one. The web build has to pass one too, or it stops compiling. The SDL side opens a real device only when sound is asked for and falls back to a SilentSound otherwise. For the browser I give WebPlatformImpl a SilentSound member and pass it in. Wiring up browser audio is separate work and does not belong here. I declare it before services_, so the Platform that refers to it is destroyed first.

The folder interface also probably gains a question of whether the game is installed, which decides where files such as Pic.bmp are written. WebAppFolder answers false. The page's files are its own memory and always writable, so Pic.bmp goes beside the data and is offered as a download. That agrees with UserDataPath returning the empty string. I still need to check how the interface's other implementers answer that question. A test should pin down that the web build compiles and runs with no effect reaching any device, and that screenshots still land beside the data.